The context-moving helpers in the tools layer still refer to application state, the user context and the tool-call type through namespaces that no longer fit where those types belong. Application state and user context are now meant to live under `state`, and the tool-call machinery under `toolkit`. This header and its users should name those types from their new homes, so that the tools code builds against the reorganised layout without old aliases. Behaviour stays the same.

This header forward-declares `ToolCall` inside `vantrel::tools`. It declares `fetch_effort_name_and_active_stage`, `move_context` and `enter_stage` in terms of `app::AppState`, `app::UserContext` and that local `ToolCall`. Once `ToolCall` belongs to `toolkit` and the state types to `state`, the local forward declaration names a different, incomplete class, and the `app::` names no longer resolve. I open `vantrel::toolkit` ahead of the `tools` namespace so that I can forward-declare `ToolCall` there, then qualify the parameters as `toolkit::ToolCall` and `state::AppState` / `state::UserContext`. I qualify in the header rather than add using-declarations there, so that the header does not push those names into every includer. The source files can pull `toolkit::ToolCall`, `attempt`, `start` and similar into `tools` with using-declarations and leave their bodies nearly untouched.

Other things have to move in step. `ensure_valid_token` and `notify_tool_list_changed` move from `server` to `state`, and `CandidateSummary` is now named as `api::CandidateSummary`. `ToolEntry`, `ToolResult` and `ToolTable` come from `state`. Each caller of `move_context` needs its lambda parameter retyped to `state::UserContext&`, or the `std::function` conversion fails. The signatures must match exactly between header and source, or the linker reports missing symbols. Since nothing is meant to change at run time, the existing tool tests for activating an effort, entering a stage and logging out should pass unchanged. Beyond that, a clean build of every tools file is the main check.